The cursor-change benchmark's event listener tears down unsafely. Its destructor frees the X connection while the listener thread may still be blocked reading from it, so shutdown can touch freed memory or crash. The program should stop cleanly every time.

Today the CursorEventListener destructor calls xcb_disconnect on connection_ and then joins thread_. The idea is that disconnecting wakes the listener with an error, and the comment says as much. But xcb_disconnect also frees the connection object. The listener thread is probably parked inside an xcb wait call on that same connection, so it can wake up and read state that is already gone. This is a use-after-free race between the two threads.

I want to wake the listener without freeing anything. Calling shutdown with SHUT_RDWR on the socket from xcb_get_file_descriptor makes the pending read return, and xcb then reports a connection error, so the thread leaves its loop. After thread_.join() returns, nothing else holds the connection, and xcb_disconnect can free it. That needs the sys/socket.h include. A test should destroy the listener while the thread is blocked waiting for an event. It should check that the join returns and that a memory checker reports no access after free.